When a concordance runs over a large text, the reader currently asks the system for large pages on the heaps that hold its buffers: each worker thread's arena and the program's heap. The pages that get asked for are 2 MiB, and clearing them on first touch costs more than they save, so the advice slows runs instead of speeding them up. A concordance run, with one worker or several, should leave every mapping of the process as the system made it, and a test should hold that in place.

Today, whenever the reader holds a buffer, it calls AdviseLargePagesForHeapOf. The test for that helper says what it does. A small buffer changes nothing. A buffer of megabytes in a thread's arena gets its whole arena marked, and so does a later buffer in the same arena. The program's heap gets marked as far as it has grown, and again after it shrinks and grows anew. A buffer mapped on its own and a thread's stack are left alone. Each of these cases was built carefully, but that care is aimed at an advice the program should not be giving at all. Clearing 2 MiB pages the first time they are touched costs more than the large pages save during a run.

So the fix belongs where the reader asks, not in the helper's rules. I will stop the concordance path from giving the advice, so that no heap is asked for large pages. I could instead keep the call and narrow it, for example only for arenas of some size, but that keeps a cost that shows up on exactly the large texts where the advice was meant to help. Whether AdviseLargePagesForHeapOf still has other callers, or can go entirely, still needs a look across the project. The test will no longer call it, and it will no longer need std::thread.

The test has to change from checking the helper to checking the outcome of a real run. I will keep SystemShowsLargePagesAsked as the reason to skip: if the system never shows large pages as asked for, there is nothing to check. I will also keep KeepFreedMemoryInProcess, so that freed memory stays in place for inspection. The address-sanitizer skip can go. That skip existed because the sanitizer's allocator has no thread arenas or heap below the break to advise. A test that only asserts nothing was asked for is meaningful under any allocator.

For the run, I will generate about eight megabytes of plain words from a seeded std::mt19937, with "sea" roughly once in fifty words and a sentence break now and then. The text gets written into a TempFolder and chosen through TSharedChosenFilesClass, and its details go to RunTextsIntoList with choices.threads set. The text is large enough to span several chunks, with reader buffers of megabytes. It should produce thousands of lines, so I will assert list.Count() exceeds 10000 as a sign the run really happened. The seed keeps that count stable from one run to the next.

I will run the same loop with one worker and with three. The arenas of worker threads were one of the places advised before, and a single-threaded run would never exercise them. For each pass, I record MappingsAsked before the run and expect the same count after it. That catches any mapping, on any thread, that was newly asked for large pages.

I also want to check the heap that holds what the run left behind. After the run I allocate a 4 MiB vector and expect LargePagesAsked to be false for a point 2 MiB into it. With freed memory kept in the process, that allocation probably lands in the same heap the run's buffers used. Each expectation is tagged with the worker count, so a failure shows which pass went wrong. The file's leading comment will say what is now pinned down and why.